Loading or building a form with many components slows down sharply as the component count grows. Three places cause it. Inserting a component notifies every existing sibling. Looking up a component by name scans the owner's whole list. Resolving a published property by name walks the class chain every time. Each cost grows with the size of the form, so large forms take a long time to stream in. Name lookup should stay case-insensitive, renaming and removing components must keep lookups correct, and property lookups should return the same results as before, only faster.

Today InsertComponent calls NotifyAll with opInsert, so every component already owned gets told about each new arrival. Streaming in N components therefore does quadratic work. FindComponent loops over FComponents with SameText, and the streaming code probably resolves references through it, so that is quadratic too. On the class side, FindProperty walks the parent chain, calling OwnProperties().Find at each level. AllProperties rebuilds its merged vector with a nested SameText scan on every call.

For insertion I will only call Notification on the owner itself. Siblings need to drop references when a component goes away, not when one appears, so opRemove keeps using NotifyAll. I still need to check whether any descendant overrides Notification and relies on opInsert from siblings. For names I will keep an unordered_map from upper-cased name to component next to FComponents. That replaces the linear scan and keeps matching case-insensitive. The map has to stay in step with every path that changes the set of components or their names. InsertComponent adds the component when it has a name. RemoveComponent and DestroyComponents unindex it. SetName unindexes and reinserts after ValidateRename passes, so a rejected rename leaves the index untouched. Unindex erases an entry only if it still points at the given component, which protects an entry that some other component holds under the same name. An empty name is never indexed, and FindComponent still returns nullptr for an empty name.

For metaclasses I will cache AllProperties and a name map built from it, both mutable and created lazily. Classes are fixed once declared, so neither cache needs invalidating. FindProperty then returns the descendant's description for a redeclared property, as the chain walk did. AllProperties now returns a const reference, so its callers need a check.

Tests should cover:
- FindComponent with mixed case
- lookups after a rename, removal, DestroyComponents, and renaming to an empty name
- a rejected rename leaving the old name findable
- FindProperty on a redeclared property returning the descendant's info